The age ramp test only checks that the plot's precomputed ramp gives the same colours as AgeColor. Both come from our own code, so a mistake they share, such as a wrong scale, a shifted step or an off-by-one at a channel's edge, would pass unnoticed. The test should check the colours against the ramp as it is defined, worked out independently of either implementation. It should also list a handful of known ages with their colours, computed by hand, so that a reader can see what the ramp actually produces.

Today GivesAgeColorsColours builds an AgeRamp for each of several windows: short, long and negative ones. It gathers ages at the steps' edges, a hair either side of them, in the future, past the end, and 20000 random ages spread over a little more than the window. For each age it requires ramp.ColorOf(a) to equal AgeColor(a, age). That proves the two agree and nothing more. If AgeColor itself computed the step count wrongly, or clamped a channel at the wrong place, the ramp built to match it would carry the same fault and the test would stay green. The refused windows (-32767, -32768, 32767) are checked separately for raising the same error, and that part can stay as it is.

What is missing is an oracle that does not go through either code path. The ramp's definition is short enough to restate in the test itself. The window plus one minute is cut into kAgeRampSteps (768) steps, and an age's position s in that window is its days turned into minutes over the window, times the step count. Each channel is floor(C − s) clamped to 0..255, with C = 255 for blue, 511 for green and 767 for red. So blue fades over the first 256 steps, green over the next and red over the last. A future time gives white, and the end of the window onward gives black. I write this as a small helper in the test, RampColour. It takes the absolute value of the window after widening it to int, so that int16 −32768 does not overflow, which also means negative windows behave like their magnitude. I do the arithmetic in double, in the same order as the definition reads, so that values right on a step edge land where the definition puts them.

A formula helper alone is still abstract, so I also want a table of known colours for Age 30, where the window is 31 minutes. At 5 minutes s is about 123.9, which gives blue 131. At 10 minutes blue is 7. At 20 minutes s is about 495.5, so green is 15 and blue is gone. At 25 minutes red is 147, and at 30 minutes red is 23. At 31 minutes s is exactly 768, which gives black, and 45 minutes is also black. Minus 1 and 0 minutes are white. Each case checks three things at once: the ramp, AgeColor, and the helper. That pins the helper itself to hand-worked numbers, so the oracle cannot quietly drift along with the code.

The existing sweep then takes RampColour as the wanted colour. It fails when either the ramp or AgeColor differs from it, and the message reports all three colours so it is clear which one strayed. The cap of 20 reported failures stays, as does the random spread. I rename the test to GivesTheRampsColours, since the test now checks against the definition rather than against AgeColor. The comment above it now says the colours must match the ramp worked out above as well as AgeColor's.

One edge case is worth care. Floating rounding right at a step boundary could, in principle, make the helper disagree with code that computes s in a different order. The sweep deliberately probes a hair either side of each edge. If that shows up, the fix belongs in whichever side departs from the definition's arithmetic, not in loosening the test.

Only the include of <cstdlib> for std::abs is needed beyond the test file's existing headers. Nothing outside the test changes for this.